On the audit log screen, any new audit entry saved while the screen is open resets my place in the table. If I have selected an entry, for example a price change, and someone opens the drawer or another entry is recorded, the whole table is rebuilt and my selection is lost or lands on the wrong row. I want the table to update in place as entries arrive. New rows should appear where they belong, and the entry I chose should stay selected even when its row number shifts. That way the log can be reviewed while the till is in use.

Today AuditLogView owns the reloading. It watches ModelContext::didChange for "AuditEntry" and periodChanged, and calls m_viewModel->reload with the environment's context. Then showRows rebuilds the QTableWidget from scratch: setRowCount, then a new QTableWidgetItem in every cell from the view model's rows(). A QTableWidget's selection is tied to row positions, and every reload replaces every item. So when an entry is added at the top, the selection either disappears or stays on row 1 while the entry the user chose has moved down.

The fix is to give the table rows that know which entry they show. The view model already has the entries, so I'm having it own a RecordTableModel keyed by AuditEntry. The model's cell function returns ApprovalService::row(entry).value(column) for the display role, and its compared roles are limited to Qt::DisplayRole. setRecords with the filtered entries can then insert, remove and update rows in place instead of resetting, and a QTableView's selection model follows the persistent indexes. To do this, ApprovalService needs a shownEntries that returns the filtered pointers rather than strings. rebuildRows builds m_rows from those pointers so that the existing rows() users, such as the export and the empty check, still work. I could have kept the QTableWidget and tried to save and restore the selection by content across rebuilds. That is fragile with duplicate text and still flickers, so a real model is cleaner.

Reading the store also moves into the view model. A second constructor takes the AppEnvironment. It connects periodChanged to a parameterless reload(), sets up a StoreWatch on the AuditEntry entity name, and reads once at construction. Without an environment, reload() just rebuilds rows. The view then only binds the model with setModel(m_viewModel->tableModel()) and refreshes the title, the count, the stack page and the column widths in showRows. It calls showRows once at the end of construction, because the view model has already read by then. fitColumns has to ask m_table->model()->columnCount(), since QTableView has no columnCount of its own. The include of Persistence/ModelContext.h is no longer needed in the view.

There is a lifetime catch. Today reload(ModelContext&) releases the old ReadScope before fetching, so the old AuditEntry pointers die while the table could still refer to them. Once the table is keyed by those pointers, it has to see the new records before the old scope goes. So I fetch into a fresh ReadScope, assign m_entries, call rebuildRows and hand the records to the table, and only then move the new scope into m_scope. That means two scopes are alive briefly. It also means the scope is created fresh on every reload, so m_scopeContext can go. If the store fails to read, the warning is logged and the table just gets an empty list.

Other edge cases need care too. Records compared on display text only should update cleanly when an entry's visible fields change. The filter setters already call rebuildRows, so action and search changes also go through setRecords and keep the selection whenever the chosen entry is still shown. Whether RecordTableModel matches a record between readings by pointer or by the entity's identity needs a look. New readings produce new pointers, so identity matching is probably what it has to do.

The screen tests read cells through QTableView::model() now. A new test should select the second row ("Price change") by mouse click. It should then create and save a noSale entry a minute later, flush notifications and process events, and check that the new entry is at the top and that exactly one row is still selected. That row should read "Price change" and now sit at row 2.